Several test files and a benchmark each open a pseudo-terminal on their own through openpty. Each one handles the two descriptors by hand and closes them by hand. One latency test even carries its own small wrapper class for this. If an assertion fails part-way, the early return skips the closing calls and the descriptors leak. The same pattern is also copied in several places. I want one shared, self-cleaning way for tests to get a pty pair, with its master descriptor and slave path. The tests should then pick up the app's move of its network settings into a session object.

In the tool-runner test, ChildSeesNoDescriptorOfOursAndAnEmptyStandardInput calls openpty into two ints and asserts success. It then checks that the master has no FD_CLOEXEC and runs the helper, which must see only 0, 1 and 2. The two descriptors are closed at the end. Because every ASSERT returns early, a failure before the end leaves both open for the rest of the test process. That pollutes later descriptor checks too. The benchmark's waitAckCost and the reply-latency test repeat the same openpty dance. The latency test's SparePort class is already the right idea, but it is trapped in one file.

I'll lift that idea into a shared test helper: a non-copyable pair that opens on construction, closes both ends in the destructor, and offers ok(), master() and path(). I'd rather do this than add scope guards at each call site. The call sites also need the slave's name as a QString. A single type keeps the pty header, and the <unistd.h> close calls, out of the test files, so those includes can probably go wherever nothing else needs them. In this test the socket is still closed by hand. It stays that way, since it is not part of the pty handling.

One edge matters. The FD_CLOEXEC check in this test depends on the helper not setting close-on-exec on the master. Otherwise the assertion fails and the test stops proving that the runner itself shuts stray descriptors. The helper has to keep openpty's plain behaviour. Its destructor must also cope with a failed open, so when ok() is false, nothing is closed.

Beyond the pty work, the app now keeps networkAdapters and toolTimeLimitMs on a session object. The HungToolLimit test therefore has to reach through app.session(). The harness changes the same way for networkAdapters, and the update tests for option. The benchmark now builds its link from a LinkSetup with the pty path. What the tests should pin down stays the same: the child sees only 0 1 2, and reading stdin gives 0 bytes. I'd also check that the full suite runs clean with no new descriptor leaks.